The supplementary logo (`LogoSuppl`) is drawn one way and the main logo file another. On the cover page and in the accreditation corner of every page, the extra logo goes through the generic bitmap-file path. The main JPG/BMP logo, by contrast, is read once per run, decoded by its content, and simply left out if it is missing or damaged. I want the supplementary logo to follow that same rule everywhere it appears, so a long report does not keep going back to the file and a bad logo never disturbs a page. The main logo's behaviour, including its photo fallback for JPGs, must stay as it is.

Today `DrawLogoFile` caches JPG and BMP logos through `logoFile`. That keeps a per-path `Picture` in `m_logoFiles`, filled by `pictureFileBytes`, which swallows any `std::exception` from `plat::readWholeFile` and returns empty bytes. `drawPicture` then decodes and draws from that entry. If a JPG fails, the same is tried with `PhotoFallbackPath()`. `DrawAccreditation` and the cover page instead hand `c.LogoSuppl` to `DrawBitmapFile(..., true, false)`. The accreditation comment already promises that a failed decode draws nothing, but the call used there is a different routine from the cached one. The same logo on the same run is therefore handled two ways.

The cache and the helpers beside it (`UseFont`, `UseBlackPenClearBrush`, `WholeLines`) sit in this page-dispatch file although they are general drawing support. Rather than calling `logoFile` from the accreditation and cover code too, I will move the "keep a picture once and draw it" logic to the drawing layer. I'll expose it as one entry point for a path that reports success, and one for a kept logo like `LogoSuppl`. `DrawLogoFile` keeps its JPG-then-fallback shape by testing the returned bool. The two `LogoSuppl` call sites become one-line calls with the rect only. With that, this file no longer needs `platform/Files.h` or the anonymous namespace. The three small helpers go wherever the picture code lands. I still need to check their declarations in `SuperPrint.h` and every caller so nothing is left dangling.

Edge cases to watch. An empty or unreadable path must still end up as a remembered empty entry, so it is not retried on every page. The fallback is tried only for JPG, never for BMP. The `Mode > 2` and inactive-canvas guard sits in `DrawLogoFile`. `DrawAccreditation` calls the kept-picture draw directly, so the new routine probably needs its own `Canvas`/`isActive` check. I'll also confirm that the old `true` argument, probably aspect-keeping, carries over. The non-JPG/BMP branch of `DrawLogoFile` stays on its existing try path.

A test should check three things. The supplementary logo file is read once across a multi-page report, even though the accreditation corner draws it on each page. A missing or corrupt `LogoSuppl` leaves that area blank without throwing. A broken JPG main logo still draws the photo fallback, while a broken BMP draws nothing.